The list of built-in control classes is kept in three separate places. The loader registers each component kind with its own factory. The script host keeps its own table of Qt classes and the VCL parents scripts see them under. The event router has its own code that connects each control's signals. Adding a control, or changing which events it raises, means editing all three in step, and they can drift apart without anything noticing. I want each kind registered once, in one place that covers how it is created, its script class and parent, and its events. Script-visible behaviour must stay the same.

Right now each kind is registered as an aggregate of name, factory, reader and property flags. The factory is a small make<T> template. The tab sheet uses a hand-written makeTabSheet, and the combo box and grid use lambdas. Separately, TScript::registerVocabulary walks kBoundClasses, a hand-kept list of meta-objects with a script name and parent. In that list TdbLabel and TdbImage sit under "TControl" and everything else under "TWinControl". The event router file has commonEvents, changeEvent and dropDownEvents templates and a gridEvents function. Each control class is probably picked out by type somewhere to choose which of these to apply. Those are three lists of the same classes with nothing tying them together.

My plan is a ControlKind<T, Extras...> helper. It builds the ComponentKind from the control class. It fills in the factory and the meta-object, and connects the common events plus any extra event groups named as template arguments: ChangeEvent<T>, DropDownEvents<T>, GridEvents. Signal-to-slot checking stays at compile time because the connections are still typed member pointers. I prefer this to keeping a type switch in the router, because the event set then sits right next to the kind that owns it. The script parent becomes a field of the kind. It defaults to the windowed parent, and label and image set it to "TControl", matching both the old table and their windowed = false. The tab sheet keeps its special factory by overriding create after the helper fills it, since a page has to join its page control.

On the script side, TScript calls RegisterBuiltInComponentKinds and binds every kind's meta under meta->className() with its scriptParent. It tracks a set of meta-objects so no class is bound twice. Using className() matters for the grid. Its kind is named "TdbStringGrid" but its class is TdbStringGridEx, and scripts have always seen TdbStringGridEx. TfrmOptionsVorn is not a component kind, so it stays an explicit bindClass call. RegisterBuiltInComponentKinds may now run more than once, from the loader and from the script host, so I need to check that registering twice neither duplicates nor rejects kinds.

Event groups per kind: change for edit, edit-count, memo, date-time picker, page control, combo box and grid. Drop-down for the date-time picker and combo box. Grid events for the grid. Button, check box, month calendar, label, panel, group box, tab sheet and image get only the common events. I still need to check this against the router's current wiring, especially for the check box and month calendar, so no event quietly disappears. The router now derives from ControlEventSink, which is presumably what the kind's connect hook targets. Its constructor has to keep parenting it to the control.

Other files change along with this. The combo box and grid registrations move to ControlKind. The per-class control includes leave the script host, and most of them leave the router; both now pull in the loader headers instead. The router's template helpers move out. ComponentKind needs the new meta, scriptParent and event-connection members, which lives in the loader header.

A test should check that the bound classes and their parents after registerVocabulary equal the old table, covering TdbLabel and TdbImage under TControl, TdbStringGridEx under its class name, and TfrmOptionsVorn still present. It should check that each kind's controls raise exactly the old set of router callbacks: change on an edit, close-up and drop-down on a picker, none of those on a button. It should also check that a loaded tab sheet still ends up as a page of its page control.